If the print-to-fax tool drops a fax while Rebuild Indexes is packing the tables, activating the window imports it mid-pack. The new row can be cut away and the fax lost. Grids may also paint and the window may close during the rebuild. Nothing should touch the tables until the rebuild finishes, and such faxes should still be imported afterwards.

Today mnuRebuildIndexesClick only disables updates on FaxGrid and then runs the TRebuildInd dialog modally. The rebuild lets events run between its steps. So RecFaxGrid can still paint from a table being packed. FormActivate can call ImportPrinterDriverFaxes, which appends a row to FaxTable that the pack may then drop while the descriptor is deleted. A close request can also shut the tables underneath the rebuild. I will set a busy member for the length of the dialog. I scope the dialog in a block so it is destroyed before the flag is cleared. I also disable RecFaxGrid. FormActivate, ImportPrinterDriverFaxes and closeEvent each check the flag; closeEvent beeps and ignores the close. Skipping the import would leave a dropped fax waiting until the next activation. That is why the rebuild calls ImportPrinterDriverFaxes itself once the grids are refreshed.

The test should drop a pair and call FormActivate while the dialog shows its "Removing FAX" step. It should check that the descriptor still exists at that moment. Afterwards the descriptor should be gone and the outgoing table should hold exactly the kept row and the late fax.